The bench tool has no way to measure the new watch mode of corvel-sync. We need to know its idle wake-ups, memory use, save-to-copy latency, and whether it stays correct during a storm of rewrites. The benchmark must also be able to generate a tree whose pairs all start in step.

This header declares the bench helpers. makeTree currently takes only a root and an item count and always builds the mixed tree. In that tree some targets are missing and some are an hour older, so a watch run would start by copying pairs that are out of step. For watch measurements I want every source paired with an in-step target, so I give makeTree a `mixed` flag that defaults to true. The existing callers keep their behaviour. With the flag false, the generator skips the mixed targets and prints a count of items times 2 instead of items times 3.

I also declare benchWatch(dataDir, items) next to benchAdd. Unlike the others it takes no runs argument, because its phases are fixed: idle, single save, batch save and storm. The main dispatcher and the usage text need a "watch" entry. The real check is the run itself. Every pair should be in step after the storm, and no file should be copied more than twice.